Several scrolling and navigation paths misbehave. In a read-only viewer showing page layout, Up and Down scroll by a single pixel rather than a line. In the normal layout, horizontal scrolling uses the wrong right-hand limit, so it does not stop where the widest line's end comes into view. While the vertical thumb is dragged with tracking, the hint names the row that was at the top before the move, not the one now there. Tab indent taken from the line above also treats an embedded picture differently from Ctrl+Right. All of these should behave consistently.

In `Navigate`, the viewer branch of `ecUp`/`ecDown` calls `SetWindowLine(std::min(windowLine_ + dy, MaxVisibleLine()))` whatever the layout. In page layout `windowLine_` is a pixel offset, so one arrow press moves the view by one pixel and clamps against a line count rather than a pixel limit. `ecScrollUp`/`ecScrollDown` already handle both cases: in page layout they step by `painter_->GetDefaultLineHeight()` and clamp to `ScrollLimit(true)`. I will move that logic into one private `ScrollByLines(int dy)` and call it from both places, so the two cannot drift apart again.

`DoVScroll` calls `ProcessVScroll(code, pos)` before it moves the window. The "still told" comment suggests `ProcessVScroll` is what reports the scroll, probably including the tracking hint, so the hint reads the old top row. I will put the movement into a private `ScrollVertically` and have `DoVScroll` run it before `ProcessVScroll`. The `settingScroll_` guard stays first. The early return on `scEndScroll` now only skips the movement, and `ProcessVScroll` was already reached for that code before, so its behaviour there does not change.

In `DoHScroll`, the normal layout takes its limit from `horizontalScrollBar()->maximum()`. The bar's maximum is not the right value here: the limit should be the widest scroll less the part the window shows, in columns. I will compute it as `pages_.GetMaxScrollWidth(maxScrollPos_)` minus the visible columns (`ScrollPageSize().X`, at least 1), floored at 0, and pass the same column count as the page step. Subtracting the client width in pixels would make the result nothing, which the comment should say. Page layout keeps `ScrollLimit(false)` and `ClientWidth()`. The extra clamp `std::min(column, std::max(limit, windowChar_))` ran for page layout on every code and for the normal layout on line-down and page-down. I will keep it only in page layout for line-down and page-down. `ScrollTarget` already receives the limit and probably bounds the result itself, but I need to confirm that for thumb codes, because page-layout thumb moves and all normal-layout moves will depend on it.

The line-index helpers are being reworked in another file. `GetVisibleLineIndex`/`GetRealLineIndex` now convert an index in place, and return 0 when hidden lines are off. Their value-returning forms are `VisibleLineOf`/`RealLineOf`. Calls here that use the result, in `WrapNavigate`'s last row and in the row jump in `Navigate`, must switch to the new names, or they would get 0 whenever hidden lines are disabled.

Word-right has the same problem. `WordRight` treats an object character as a word on its own and stops at one, but `GetTabIndent` repeats a simpler scan that knows nothing about pictures. I will move the scan into `WordRightFrom(s, x)`, for use in both places. It reads `s[x]` directly, so callers must check `x < s.size()` first. `WordRight` does this, and `GetTabIndent` skips lines where `length <= caret.X`.

Tests should check that Up/Down in a page-layout viewer move `windowLine_` by the default line height and stop at the pixel limit, while the normal layout still moves one line. A horizontal line-right at the end should stop at widest width minus visible columns, never below 0. The scroll hint during a tracked thumb drag should name the new top row. Tab indent from a line with a picture should give the same column as Ctrl+Right. Hidden-line mapping should still hold when hidden lines are on and when they are off.